Calls that arrive while the database is slow, unreachable or rejecting a write can today be lost or written twice when they are retried later. Each incoming call also prepares its number lookups from scratch and splices the number into the SQL text. Stores should be reliable and cheap, and a replayed call must not duplicate an existing call-log row.

Today the data module's header offers reads such as GetTels and GetZipAddress. It also has writes such as InsertLog, which, per its own comment, never checks for an existing row. GetTels builds "select * from TELS where TEL_NO =" plus the quoted number on the shared IBQueryFnc for every call. Generated keys come from a separate generator read before the insert. Journaled calls will be written later with their original times, so I need LogExists(TLog) to skip a call whose time, number, kind and port already have a row.

I also want two kept lookups, FTelsLookup and FCustInfoLookup, prepared once with the number as a parameter, behind openLookup. It returns false when there is no row. Numbers wider than 40 bytes can never match and the server would refuse them, so those return false without querying. On failure the query is released. insertReturning uses gen_id with "returning" in one writing transaction, and still logs the statement with the drawn key, so the log stays readable. Tests should cover replay with no duplicate row, over-long numbers, and the logged text.